The SISI and Fowler procedure code still uses names and comments tied to old form controls, such as runSisiTest, RunFowlerTest, Label1, Button2Click and ComboBox1. These say little about what each piece does. Rename them to describe their roles so the procedures and windows read clearly and are easier to maintain.

The SISI worker thread is started from start() through a lambda that calls runSisiTest. That function resets m_count, presents the rises through presentRises and, unless the run is stopped or the output is lost, scores the result. The name only repeats the procedure's own name. Calling it runAndScore says what the worker does. I also give it a short comment in the header, and I give Fowler's RunFowlerTest the same treatment by renaming it runPresentations. The window members, handlers and view comments get role-based names as well. Each control's objectName string still stays as it is, probably so that anything that looks controls up by name keeps working.

The change is a pure rename and does not alter behaviour. The stop-token handling and the jthread construction, including its system_error catch, stay unchanged. The thing to check is that the header declaration and the definition are renamed together. Any tests or callers that use the old names, including SisiWindow::test(), also need a look. Existing tests of start, stop and scoring should pass without edits.